The bottom board's report port takes the first peer that connects and reads it, and that is a problem in two ways. Reports decide what the actuators do, yet any host that reaches the port can feed it frames, not just the board at the configured embedded address. And when the board restarts, its old connection never closes from its side, so its new connection is not served. The server should refuse any peer other than the board, closing it unread and logging an error with its address. It should also switch to the board's newest connection at once, without disturbing a board that is already being served.

Today TcpServer::Start sits in a blocking accept, logs "Accept a connection" with the peer's address and port, and hands the socket straight to HandleAccept. Nothing compares the peer with the board's address, so whatever connects first is probably read as if it were the board. As far as I can tell, the server also stays on that connection until it ends. A board that restarted without its old socket being torn down is therefore stuck behind a connection that will never deliver another byte.

The board's address is already in the configuration as embedded_ip, and that is the natural thing to check against at accept time. A peer from any other address gets closed before anything is read from it, and the refusal is logged with the error code and the peer's address, so a stray connection shows up in the field. A connection from the board's own address is taken as the board's current one. The old one is closed, and anything that still arrives on it is ignored. I prefer this to waiting for keepalive or a read timeout on the old socket, because that would leave the actuators without reports for that whole wait.

Accepting and then possibly dropping a peer has an edge case. A peer can reset between poll waking up and accept being called, and a blocking accept would then hang the listening thread. So I make the listening socket non-blocking and wait in poll, with EINTR just looping again. The accept-and-check step moves into its own helper that returns a negative value when there is nothing to serve.

In the tests, SetUp now sets embedded_ip to 127.0.0.1, so the existing fake-board tests keep connecting from the allowed address. To act as a stranger on the same machine, I bind a client socket to 127.0.0.2 before connecting, since any 127.x address is loopback. A small helper does that bind and connect. A second helper treats the socket as closed by the server when poll reports it readable within a generous ten seconds and the read returns zero or an error. That covers both an orderly close and a reset.

The stranger test sends a full framed report with sequence 99 at two moments: before the board has connected, and while the board is connected and being served. Each time it expects the server to close the stranger. After that, the board must still deliver its next report. Stdout is captured so the test can assert the exact refusal line for 127.0.0.2, and the received sequences must be exactly 1 and 2, with 99 never getting through. That test builds its own DataUploadServer on "127.0.0.1" instead of using StartServer, so the stranger can connect as soon as the port is up.

The restart test connects a second fake board while the first is still open and sends report 2 on it. It then sends report 3 on the old connection, ignoring whether that send succeeds, and report 4 on the new one. The sequences must come out as exactly 1, 2 and 4. This pins down both halves: the new connection is served immediately, and nothing more is read from the old one.